Byte-order marks at the start of a feed are handled in two places. Right now a feed whose start repeats the mark, possibly before a processing instruction, is not clearly accepted or refused. Exactly one leading mark should be removed. A second mark is a character before the document and should be refused with the usual "Start tag expected" error. A body that is only a mark should fail as an empty document. This keeps results consistent whichever path the text takes.

Today DecodeUtf8 removes one leading EF BB BF. XmlDocument::LoadFromXML then removes another before handing the text to libxml2. A body with two marks therefore loses both silently, and a third one may be skipped by libxml2 itself when it reads from memory. So how many marks get through depends on the path and on libxml2's input handling. I'm making the parse the only place that removes the mark. DecodeUtf8 returns the body unchanged, without copying it. LoadFromXML removes one mark and then refuses a second with the libxml2-style message "Start tag expected, '<' not found", line 1, plus the line start. I refuse it myself instead of leaving it to libxml2, which might skip it.

Edge cases: a text that is only the mark becomes empty and should give "Document is empty". A mark inside an element stays as a character. Leading space followed by a mark is still refused. Tests should cover the mark before a processing instruction, two and three marks, and mark-only bodies. The DecodeUtf8 test should check that the text is returned unchanged, and the fuzzer should skip libxml2 when no document remains.